Saving a long sound can take a while, and today there is no way to see how far it has got or to stop it. The desktop program wants to save on a worker thread, show progress, and let the user cancel. A cancelled save must leave everything as it was: the user's file untouched, no leftover temporary file beside the target, the working copy, the undo history and the modified state all intact. A cancel is not a failure, so no error message should appear. Afterwards the document must still undo and save normally.

Today SaveDocument takes only a target. For an edited sound, WriteWorkingCopyTo converts the working copy into a temporary file beside the target through ConvertInto and then renames it over the target. For an unedited sound saved under another name, the file is either copied byte for byte or converted. Nothing reports progress along the way, and nothing can stop the save partway. I will give SaveDocument an optional callback that is told the fraction done after each block and returns false to stop. It is passed down through WriteWorkingCopyTo and ConvertInto into ConvertFile.

In ConvertInto, the plain WAV-to-WAV case goes through CopyFileBytes, which takes no hook. So when a hook is present I route even that case through ConvertFile, and keep the fast copy only when no hook is given. When conversion fails with kConvertCancelled, WriteWorkingCopyTo has already unlinked the temporary file. It then sets m_saveCancelled and returns before the failure prompt and before any change to the path or state. SaveDocument clears the flag at the start, and SaveWasCancelled exposes it so the caller can tell a cancel from a real error. The unedited save-as branch needs the same handling, so I move it into a SaveCopyTo helper that takes the hook. I would rather add one flag than a return enum, because SaveDocument's bool result is used elsewhere. The header's threading note also has to change: the object is used by one thread at a time, not only the UI thread.

Tests should cover targets in wav, aif, sig and snd, with a hook that cancels at the halfway point. Each should assert that the save returns false and the flag is set, that the hook's last value is below 1, and that there is no prompt. They should also check that the document is still modified, with the same undo text, path and working-copy bytes, that the original file is byte-identical, and that the folder's file names are unchanged. Then undo should still work, and a full save should report 1.0 and write the edited sound. Cancelling a save-as of an unedited sound must create no file.